The drawing layer tries to cover GDI+ features the views never use: synthesised bold, underline and strikeout, path gradients over any outline with several surround colours, and clip unions, exclusive-ors and complements. Each of these is an approximation that can come out differently from the system's GDI+, and nothing tells the caller so. The layer should draw only the subset the views actually rely on. Anything outside that subset should be refused with NotImplemented, and a refused call should leave the drawing state exactly as it was. That way, output either matches GDI+ or fails visibly.

The font face header carries an INT style through advance, paintGlyph, addGlyphOutline, load and rendered. When the style has the bold bit, the glyph is emboldened and widened. The header also exposes underlinePosition and underlineThickness so that DrawString can rule lines under or through the text. Rendered glyphs sit in a std::map keyed by glyph, size, style and antialias, guarded by a mutex, and rendered hands back a raw pointer into it. None of this matches GDI+ exactly, and the views never ask for bold, italic, underline or strikeout. The honest behaviour is for the Font constructor to report NotImplemented for those styles and for DrawString to reject such a font with InvalidParameter.

With style gone from every glyph call, I drop the parameter from the font face API and from both branches of DrawString. I also remove the underline and strikeout metrics and the block in DrawString that fills those rectangles. The glyph key no longer needs a style, so it is a good moment to move the map and mutex into a separate cache that hands out shared ownership. rendered then returns a SharedGlyph that the caller holds while painting, and a private render builds a glyph on a miss. This also takes map, mutex and tuple out of this header. I will check that the cache keeps its own locking. I considered keeping style and passing zero everywhere, but that leaves an unused path that looks supported.

The same rule applies to the other features. GpPathGradient::createPattern currently builds a radial pattern for an ellipse with one surround colour, and a Gouraud mesh for any other outline. The mesh goes, along with setCorner. A brush over a non-elliptical path reports NotImplemented, and so does SetSurroundColors with two different colours, while identical colours are accepted. SetClip must refuse Union, Xor and Complement before it touches the clip, so the earlier clip survives. The local noClipFlag constant can give way to StringFormatFlagsNoClip.

The toUtf8 and toUtf16 declarations are being dropped from this header. I need to confirm that no caller still depends on them here, or that they are declared somewhere more fitting. The removed includes may also have been pulled in indirectly by other files, which I should check.

The test should pin the contract rather than the pixels of any approximation. Each of Union, Xor and Complement returns NotImplemented, and GetLastStatus reports the same. A fill afterwards still honours the prior 10×10 clip. A path gradient over a square fails, two surround colours fail and matching ones succeed. Each of the four font styles yields NotImplemented on the Font, and InvalidParameter from DrawString.